Decrypting a folder should record its format and key as the folder's own, so later encryptions can tell a replaced definition file from the real one. Also, a strong folder whose key needs more memory than is available is wrongly reported as damaged.

Right now `DecryptRun::Commit` settles the journaled drives without recording anything about the folder. `OpenStrongFolder` treats every status other than a wrong or invalid password as damage. Key derivation can now refuse up front when the KDF parameters do not fit in the memory probe and return an out-of-memory status. Sending that case to `StrongDamaged` would tell the user an intact folder is broken. So I give that status its own case, which stops with a dedicated no-memory message through `StopOnReadError`.

For the remembered key, the right moment is in `Commit`, after the rollback check has passed. By then the password has opened this key or archive, so the format and key on disk are proven to be the folder's own. I record them there. The encrypt side already refuses a mismatch, and a write that fails there only costs that check, so I don't fail the commit over it.

Tests should cover three things. A decrypt that succeeds leaves the folder remembered, so a later forged definition is refused. A decrypt that is rolled back records nothing. The out-of-memory case shows the memory message rather than the damage one.